The trash, look-alike and orphan-file helper of a library window is tied to the whole window controller. That makes it hard to build or test on its own and keeps it coupled to everything the controller exposes. It should depend only on the pieces of the window it actually uses.

Right now ZPWindowTrash holds a ZPWindowController reference and calls everything through it. Through that reference it gets the library, the selection, the detail photo and the beep. It also resets the list and selects in the grid, clears undo and marks the document dirty. For the Undeleted Files group it calls makeSpecialGroupFolder. The controller is a broad dependency for what is really three concerns. One is the per-window context (library, selection, views, undo, dirty state). The others are the find part, which makes special group folders, and the import, which adds found photos. ZPWindowPasteboard is being split the same way, with a context and an import passed in, so I follow that pattern. The constructor will take a ZPWindowContext, a ZPWindowFind and a ZPWindowImport. I keep them as references and forward-declare them in the header.

In the source, calls move to m_context, and makeSpecialGroupFolder moves to m_find. Clearing undo becomes m_context.undo().manager()->clearUndo(), which needs ZPWindowUndo.h. The look-alike and orphan paths presumably feed photos through m_import, and I still need to check them. The window has to build this object with the three parts. Behavior should not change. A test could pin down that trashing with nothing eligible beeps, and that refused files land in an Undeleted Files folder.